With connection reuse on, every transfer still creates and tears down its own curl easy handle, so libcurl's per-handle setup runs on every posting. A thread's transfers should share one handle. No method, redirect or encoding setting from one exchange may leak into the next.

Today each Transfer builds its handle with newTransferHandle(), and the handle dies with the transfer. With reuseConnection set, the shared connections survive, but the handle and its setup do not. A thread's transfers run one after another, so I plan to keep a thread_local handle that reused transfers borrow in turn. If the kept handle is already in use, or reuse is off, the transfer falls back to a handle of its own. That way nested or overlapping use on one thread never shares state. The danger is leftover state: a POST, a redirect setting, an encoding, or header lists left from the last exchange. So on release I call curl_easy_reset, and by then the transfer's own buffers and lists have already been freed.

In the test, the exchange with the board turns reuseConnection on. After a faulted or unusual exchange, it sends a plain Add on a fresh request in the same thread. The test checks that this request gets status 200 and a success=1&jobid= reply, which shows nothing from the earlier exchange stuck to the handle.